When a plan's timetable has periods whose start or end times are left blank, the backup writes those times as empty values, which other copies of the program do not read as intended. Blank times should be written as "00", and the user should be told which periods will come back changed on restore.

Right now the backup writer's `bellTimes` joins each period's four values as they are, so an unset hour or minute becomes an empty field between commas. The restore side treats an end of 00:00, or a whole period at 00:00, as "not set". So I'll have the writer put "00" in place of any empty value, after the existing `check`. A period with no times, or with only its end missing, then restores exactly as it was. A period with only some of its times filled will come back with "00" in the blanks, and the user must not lose that silently.

`PlanBackup::save` already reads the written file back and gathers notes, such as teacher clashes left out and `shortGrades`. I'd rather compare than predict which fields get filled in. So for each period I compare the plan's bell time, with its four fields trimmed, against `readBack->plan.bellTimes.value(p)`. I add a note naming the period (1-based) when they differ. Trimming probably keeps stray spaces from raising false warnings. `value` gives a default when the read-back list is shorter than the plan's. Tests should show that a partly filled period raises the note. A fully blank period, one missing only its end, and a complete one with surrounding spaces should raise none.